A keep-alive connection that has gone idle costs too much when its next request comes in. Today the watcher hands the connection to a new thread just to answer it, even if the request is small, already complete and gets a short reply. HTTP clients that reuse connections pay a thread wake-up for every such request. To avoid that, connections keep their thread for a short linger after each reply. The wanted result is that a request that is already ready gets answered quickly without a thread of its own. Slow or large exchanges must still move to their own thread, so that other idle connections are not held up.

Right now, when an idle connection has input, IdleConnections calls back into TcpListener. That callback runs startThread with resumed set to true, so every awakened connection gets a fresh thread, which then calls the handler. In serve(), a handler returning idle puts the connection back through idle->add, and anything else ends it. The Served enum knows only done and idle, so the listener has nothing for a handler that would like to continue elsewhere.

My plan is an optional second handler, set with setReadyHandler and copied into Shared at activate() the way the connect hook is. It runs on the watching thread. It can return idle, which sends the connection straight back to waiting, or done. It can also return a new value, busy, which means "give this connection a thread of its own and call the main handler there." A wake() routine decides between the old startThread path and calling the ready handler. A shared continueServed routine then handles idle, busy and done for both serve() and wake(). A connection that is aborted always ends.

With a ready handler set, several watching threads make sense, so I ask IdleConnections for hardware_concurrency of them, at least one. The header comment has to say the ready handler must never wait for the peer, because other connections are waiting on that thread. An exception thrown by the ready handler ends the connection, just as in serve(). Tests should cover four cases: busy resumes the main handler on its own thread, idle goes back to waiting, done or a throw closes the connection, and without a ready handler every connection still gets a thread as it does now.